The main window test suite still reaches through accessors on MainWindow to get at its internals. It uses chat(), viewState(), outputTree(), detailPane()->selector(), splitter() and toggleSidebarAction(). MainWindow is being rebuilt over a shared AppContext that owns the services: the conversation, the file tree and the rest. The window no longer owns them. Once those accessors go, this suite no longer compiles. It should keep checking the same behaviour by finding the services through the context and the widgets by object name, so that the tests are not tied to the window's internal wiring.

Today most tests in this file talk to MainWindow's convenience accessors. The conversation comes from window->chat(), the shared view state from window->viewState(), the file tree model from window->outputTree(), and the workspace switch from window->detailPane()->selector(). The splitter and the sidebar toggle action also come through dedicated getters. The window constructor now takes an AppContext reference and owns none of those services, so those accessors are on their way out. The sibling fixtures already show the new shape. openWindow calls test::startApp(settings, context, window), and showAndWaitUntilReady takes the context too. The fixture presumably keeps a context member next to window in this file as well, since I need context->fileTree() here.

Two routes are available. I could keep thin forwarding getters on MainWindow just for tests, or have the tests look things up the way a user-facing harness would. I prefer the second. Services come from the context, which is the thing that actually owns them. Widgets are found with test::child by object name: "workspaceSelector", "columns" for the splitter, "toggleSidebar" for the action, and "chatPane". That keeps MainWindow's public surface small and matches what the first-run and preview tests now do. It also means those object names become part of the contract the tests pin. They must be set in the window code, so I need to confirm each one exists where the widgets are built.

The fixture probably grows small helpers: chat() and state() built on the context and test::viewState, plus a selector() helper that I add here. Because the fixture now has member functions named chat, state and selector, tests that declare locals of the same names need care. In newChatSelectAndDeleteFromTheSidebar the local ChatViewModel* chat is initialised from this->chat(). Inside the body the local shadows the member function, which is fine. The initialiser needs the explicit this-> because the local is already in scope there. The same applies to the local selector in the layout test and the local state pointers in the preview and directory-switch tests.

Lambdas passed to test::eventually and test::becomes capture by reference and call chat() or context->fileTree() on each poll. That still re-reads live state, so the waits behave as before. One example is waiting for the binding to finish after settings.setOutputDirectoryPath. Another is waiting for about.html or late.html to appear in the tree. In the refresh-button test the isLoadingChanged connection now targets context->fileTree(). It still uses the window as context object, so the slot is disconnected when the window goes.

Nothing else in the assertions changes meaning. The same labels, indexes, nonces, DetailOnly/All visibility transitions and history-file checks stay. The splitter test still emits splitterMoved by hand after setSizes, now on the child found as "columns". The accessibility test still includes the selector among the controls that need a name.

The point to pin down is that behaviour observed through the context matches what the window shows. A reply sent from the composer lands in context's chat and its files in context's tree. Switching the directory rebinds the context's chat and resets the shared WindowState. Clicking a file row moves the selector found by name to Preview. If any object name is missing, test::child should fail loudly rather than return null silently, so I will check how that helper reports a miss.